The PNG decoder tests keep their Qt reference helpers private: decoding with Qt, converting to one comparable format, encoding with Qt, and building a screenshot-like picture. Other tests that need to check pictures against Qt's reader, probably those for the picture loader now kept apart from the decoder's tests, cannot reach them without copying. These helpers should be shared with every test, and their behaviour should stay exactly the same.

Right now qtDecode, comparable, qtEncoded and screenshotLike sit in an anonymous namespace in the decoder test file. The decoder is moving under imaging/, and the picture-loader side, which used PictureLoader and a temp folder, no longer belongs in that file. Copying the four helpers into a second test would let the two copies drift apart. The support header already builds PNG files for tests in namespace png, so that is the natural home. The decoder tests can then pull the helpers in with using-declarations, and the other test code stays as it is. The header is included from several translation units, so each helper has to be inline. It also needs QBuffer, QColor and QImage, which it did not include before.

I move the bodies unchanged. comparable still converts to Format_ARGB32. qtEncoded still writes through a QBuffer opened WriteOnly. screenshotLike still seeds QRandomGenerator from the stream argument, so a given stream always gives the same picture. It keeps the mix of noisy blocks over a gradient that makes every Paeth choice come up. The existing decoder tests should give the same results as before. The new test that keeps one decoder across several pictures relies on these shared helpers, including a Qt-encoded screenshotLike picture at 400 by 90. It checks each result against qtDecode through comparable.